When a batch download is cut off partway through, everything already received is thrown away and the local directory is left empty. A later batch then has to fetch the whole file again, which is costly for multi-GiB files. Keep the interrupted data so a later batch can resume from where it stopped.

The test for the 3 GiB and 5 GiB files cuts the transfer after at least 128 MiB has arrived. It checks that progress is measured against the full 5 GiB rather than the low 32 bits, and then expects `ts::listTree(local.path())` to be empty, meaning a cut download leaves nothing behind. That cleanup is the problem. Anything received before the cut is lost, so a retry starts again from byte zero. I want the interrupted file to stay as a hidden partial file next to a small companion file with metadata. A later batch can then check that the partial still matches the source and continue from its current length, instead of being left with a misleading half-file under the real name.

The test assertion changes to expect exactly `.five.bin.part` and `.five.bin.part.info` after the cut. The final `five.bin` must not appear, and nothing else may be left over. I think `three.bin` is probably already finished or not started by the time of the cut, but whether it leaves no trace still needs a look. The downloader then has to write into the `.part` file, record what is needed for a resume in the `.info` file, and rename the partial only after a complete transfer. A separate test should probably check the actual resume: a second batch continues from the partial file and ends with a correct `five.bin` and no leftover files.